When someone fails to log in, the server logs nothing about where the attempt came from. That makes repeated guessing hard to spot or trace. Failed log-ins should be logged with the client's address. When a proxy forwards the request, the log should also show the addresses the proxy reports.

HttpRequest carries the method, target, decoded path, header section and body, but nothing about the connection. Code that handles a request, such as Api::logIn, cannot say who sent it. I am adding a peerAddress string for the connection's other end. Behind a proxy that is the proxy's address, not the client's, so the field's comment has to say so. For that reason the log line should show X-Forwarded-For as well, as sent, next to the peer. I don't want to pick one or trust the header. The header is client-controlled, so it should be made printable and cut to a length before it is logged. The username needs the same treatment.

Whatever accepts connections and builds the HttpRequest has to fill in peerAddress. That code still needs a look. Tests or handlers that build requests by hand will leave it empty, so the log should print "-" in that case rather than nothing. A test should pin down that a wrong password yields one warning naming the user and the peer. It should also check that the forwarded part appears only when the header is present.